Several index tests each build their starting rows with the same hand-written three-line loop: seed a random row generator, make an empty vector, push a fixed number of rows. The copies differ only in seed and count, which buries what each test is about and invites small drift between them. I want every test's initial data set built in one short, uniform way from a seed and a count. Tests that keep drawing extra rows after setup must still get rows distinct from the starting set, and every test must keep passing.

Today five tests open with the same block: a `RandomRows gen(seed)`, an empty `std::vector<Row> rows`, and a loop pushing `gen.Next()` a fixed number of times. The seeds and counts are 5/400, 11/300, 3/200, 4/600 and 21/300. The logic is the same each time and only the parameters change, so a small free function taking a seed and a count and returning the vector fits. I will put it near the other file-level helpers, next to `Apply` and before the `Entries` alias, so every test below can use it.

The hard part is that in some of these tests `gen` is not only used for setup. In HeaderCountersAndUnusedPagesFollowTheFormats, PlansApplyThroughTheJournalAndRollBackWhole and AKillAtAnyWriteLeavesTheOldOrTheNewIndex, the generator probably goes on to supply the records that get inserted later, such as the new record meant to split a page. Up to now those later rows came from the same stream after the initial batch, so they never repeated it. If the helper owns its own generator, the test's `gen` goes away unless I keep one. If I kept it with the same seed, its first rows would exactly match the rows already built, giving duplicate keys and quietly changing what the test exercises.

So in those three tests I keep a local `RandomRows gen`, seeded with a different value: the old seed times ten (50, 110, 210). This keeps later rows independent of the initial batch while staying fixed and easy to trace. The other option is to have the helper take a generator by reference and keep its stream going. That keeps the old sequences exactly, but it breaks the simple seed-and-count interface and brings back the setup noise I am removing. A derived seed is the smaller price. In DamagedFilesAreRefusedNamingTheFile and APageReachedTwiceIsAFaultNotALoop, `gen` is apparently needed only for the initial rows, so there I drop it completely. I need to check that neither test refers to `gen` further down, or the build fails.

The data for the later inserts changes in the three tests that keep a generator, so I must check that no assertion depends on a particular generated value. One example is AKillAtAnyWriteLeavesTheOldOrTheNewIndex, whose comment requires a key that splits a page into three or more page writes. If that record comes from `gen`, a new seed might not split a page. The loop bounds such as the 120 iterations stay as they are. Also, any place that checks the number of page writes or specific key order needs a look with the new seed.

No new test is needed. The existing tests are the check: each must still pass. Where a test needs a particular effect from later inserts, I should make sure it still happens and not just trust that the test passes, so the new seeds keep the same coverage.